When an XML document refers to a general entity whose declaration was never read, the parser either drops the reference silently or rejects it with "Undefined general entity". This happens for an unread external subset, an unexpanded parameter entity, or an external entity. In attribute values it is an error even though content just skips the reference. Such references should be skipped everywhere and reported once per name and document as a warning that names the entity, so the user knows text is missing.

The message table in this file maps each code to a fixed text, and the only CXmlException constructor from a parser fills in the message for the code plus the parser's public id, system id, line and column. Nothing can put the entity's name into the text. I am adding code 45 with the text "General entity not expanded: '%s'". I am also adding a constructor that delegates to the existing one for the location and then runs Core::FormatMessage over m_message, passing a Core::String copy of the StringView argument so that c_str() is null-terminated. Delegating keeps the locator handling in one place and avoids a second copy of the table lookup.

Elsewhere, CParser gets WarnNotExpanded. It checks for an error handler, records names in a set that is cleared on every ParseInputSource, and calls Warning, so the parse continues. Attribute values and default values need the same treatment as content. Tests should pin the exact message text, the line and column of the first occurrence, one warning per name, the warnings repeating on a second parse with the same parser, and undeclared names still being errors when every declaration was read.